Each nimbra-kit command's --help text is a hand-written block kept apart from the option table the parser actually reads. The two can drift, and options cannot have defaults. Help and parsing should come from one declaration per option, so the help always matches what is accepted.

Today KitCommand carries a free-text help string that RunKit prints for --help and appends after a UsageError. The options vector only records longName, shortName and takesValue. Nothing ties the two together, so a renamed or added option can leave the help wrong. I want the option table to describe itself, with a value name, help text and default per row. The command then keeps only a usage intro. A shared CommandHelp builds usage plus OptionHelp(options), and both help paths in RunKit call it. I could keep the hand-written help and check it against the table, but generating it removes the duplication outright.

TakesValue becomes "has a valueName", so every command table has to be rewritten, and the old takesValue flag goes away. Defaults feed Value(), while Has() still reports only options the user actually gave. Tests should pin that the help lists rows in table order with -h, --help last. They should also check that Value falls back to a default and that a missing option with no default still raises UsageError.